The frame-request benchmarks and the VapourSynth benchmarks each carry their own identical private helper for registering a benchmark. The registration settings (milliseconds, real time, fastest-repetition statistic) should live in one shared place. Then the two suites cannot drift apart, and a new suite gets the same treatment.

Today each file has its own `Register` in an anonymous namespace. In both files it calls `benchmark::RegisterBenchmark` with the name from `NameOf({format, measure})`, sets `kMillisecond` units and `UseRealTime`, and applies `AddFastestStatistic`. The two copies match word for word. That is the problem: a change to units or statistics in one suite would quietly make its numbers incomparable with the other's. `AddFastestStatistic` is already exported from the shared benchmark support file with a declaration in its header, so the registration helper belongs next to it.

I'll move the helper there as `RegisterFrameBenchmark`, declare it in the header with a short comment, and have both registration loops call it. The per-format filtering in the VapourSynth suite (YV12 at 1920 wide only) stays where it is. A distinct name is better than keeping `Register`, which is generic enough to risk clashing with other anonymous-namespace helpers. Registered benchmark names and settings should not change, so the listed benchmark names and columns are what to check.